The rule for where a file is kept in a day folder under the kept-files directory is buried inside the loop that keeps a folder's files. The backup and restore work now needs that same rule, so that restored kept copies sit beside existing ones and never overwrite them. Other code has no way to reach the rule today.

KeepFiles currently works out each copy's path in place. It starts from the day folder plus the file's name. If that path exists and sameBytes says its contents differ from the source, it tries name.1, name.2 and so on, stopping at the first path that is free or already holds the same bytes. The caller copies only when the result does not exist yet, so an existing path means the file is kept already. The restore side has to land a backup's kept files the same way: a kept copy is never replaced, and the backup's copy goes beside it. I want one rule, not a second loop that might drift from this one.

So I'm lifting the loop into KeptCopyPath(source, name, dayDir), declaring it in the header with that contract, and having KeepFiles call it. Behaviour stays the same. A test should pin the three cases: a free name, a same-bytes match that returns the existing path, and differing bytes that step to name.1.